The Python bindings cannot describe or validate the contaminant mixture. Each dict from `parameters()` reports a parameter's range, default, search interval, which fits estimate it, and whether it is a variability. It does not say whether the parameter belongs to the outlier mixture, which no walk takes. A caller that wants to validate an `outlier_window` (lo, hi) up front has no way to do it either. They can only call a density or a fit and catch whatever comes out. I want the parameter table to flag mixture parameters. I also want a direct check of a window that raises exactly the TypeError or ValueError the densities and fits raise.

Right now `spec_dict` builds each parameter's dict with name, fit_name, range, phrase, default, search, fitted_by and variability, and then stops. The `ParamSpec` now carries a `mixture` flag, and p_outlier is the parameter it marks. Python never sees that flag. So a front end listing the parameters has no way to tell p_outlier apart from the diffusion parameters, even though no walk ever samples it. I'll add a "mixture" key, a plain bool, set the same way "variability" is: a borrowed `Py_True` or `Py_False` chained into the same short-circuiting condition. That way a failure to set it still returns an empty `PyRef`. The `parameters` docstring needs to name the new key and say what it means.

For the window, the densities and `fit_ml`/`fit_ml_joint` already route `outlier_window` through `outlier_window_argument`. That function raises a TypeError for anything that isn't a two-number sequence and a ValueError carrying the core's message when the core's `check_outlier_window` rejects the pair. I could write a separate Python-side validator. But then the messages and accepted types would drift from what the real calls do. So the new `check_outlier_window` binding just parses one required argument with its own `Signature<1>` and calls `outlier_window_argument`. It returns None on success and propagates the pending error otherwise. The function is wrapped in `guarded_method` like its neighbours.

There is one edge case. `outlier_window_argument` treats a null pointer as "use the default window". The signature marks the argument as required, so `parse_arguments` should already reject a missing argument before that path is reached. Passing None counts as given, and the helper should report it as a TypeError. Strings and bytes are deliberately not treated as sequences there. I also need to export `check_outlier_window_def` from the header and register it in the module's method table, which lives elsewhere and still needs a look.

Tests should cover several things. Every entry of `parameters()` should have a boolean "mixture" key, true for p_outlier and false for the rest. `check_outlier_window` should return None for a valid pair. It should raise TypeError for a string, for a three-element tuple and for None. It should raise ValueError, with the same message `wfpt_logpdf(..., outlier_window=...)` gives, for a pair the core refuses. Keyword calling with `outlier_window=` should work too.